The benchmark that compares the GUI window's scan with korvex-cli reports only peak memory as /usr/bin/time measures it, net of each program's idle footprint. That figure includes the shared library code each process maps, and the window links far more libraries (Qt) than the CLI does. The memory comparison therefore says little about what each one allocates for itself. I want the benchmark to also report the peak memory that is private to each process, for both the window and korvex-cli, with their ratio. That way the cost of holding scan results can be compared fairly.

Today cliCrawl runs korvex-cli through popen under /usr/bin/time -f %M. It reads the JSON from the pipe, pulls out the "processed" count, and reads the peak RSS that time wrote to a temp file. main subtracts an idle baseline from this peak and does the same for the window, then prints the ratio. RSS counts the library pages mapped into the process. The window maps Qt and the CLI does not, so the idle subtraction only partly corrects for that. RssAnon in /proc/<pid>/status counts anonymous memory only, which is what each program itself allocates. Adding a peak of that per process gives a second figure without the library noise.

The kernel gives no peak for RssAnon, only the current value. So I have to sample while the process runs. For the window that is easy. The prober thread already loops for the whole scan, so at each iteration it can read privateKiB("self") and keep a max in an atomic windowPeakPrivateKiB. It is atomic because main reads it after the prober ends. For the CLI, popen hides the pid, so I replace it with fork and execl of /bin/sh -c. I then poll waitpid with WNOHANG every 10 ms and sample between polls. The pid I need is korvex-cli, not the shell and not time. Putting exec in front of the command makes the shell become /usr/bin/time in place, so the forked pid is time. korvex-cli is then time's only child, and I can read it from /proc/<pid>/task/<pid>/children. I read that file until it yields a pid, then keep sampling that pid.

Without the pipe, I must not let the JSON go to the terminal. Nothing would drain it, and I would lose the processed count. So the command redirects stdout to a temp file, and I read that file back once the shell has exited. Parsing stays the same, and processed still falls back to 0 when the key is missing.

There are some edge cases. If korvex-cli exits before the first sample, or the children file stays empty until it exits, the peak stays 0. In that case the printed ratio divides by zero and shows inf, which at least makes the failure visible. privateKiB returns 0 when the status file is gone, since the process may die between samples, and std::max just ignores that reading. Sampling every 10 ms can miss a short spike, so both figures are lower bounds. The window figure is sampled at the prober's own pace, which I should check is similar. If execl fails, the child exits with _exit(127), the loop ends, and the figures come out as zero. The time measured now includes the fork and shell start, as popen did before.

The CliRun struct gains peakPrivateKiB. The structured binding in main gains a fourth name, and a new printf line reports both peaks in MiB with their ratio. I print this after the existing RSS line and leave that line unchanged. sys/wait.h is needed for waitpid. I should also check that <thread>, <fstream> and <algorithm> are already included, which they probably are given the existing prober thread and ifstream use.

As a check, a run should show the CLI's private peak well below its RSS peak. The processed count should match what the CLI alone reports, which shows that redirecting to the file loses nothing. Both private peaks should come out non-zero on a real crawl.